When the features command runs without --file, it should read the user's own database in the working folder ($XDG_DATA_HOME/Cresselle/data.dat), the same one the program uses. At present it probably looks in a folder of another name, so the command-line list can differ from what the user has in the program. The command and the program should agree on which database they read.

The CLI's features command falls back to a default database when --file is not given. That default probably resolves to a folder whose name differs from the "Cresselle" data folder the rest of the program writes to, perhaps through a separate path lookup in the CLI. The cause still needs a look. I'd rather the CLI take its path from the same place that resolves the working folder, probably the folders code that also reports WorkingFolderProblem, than spell out a second path that can drift again. I also need to check what happens when the user's file is missing: does it fall back to the shipped runtime copy, or report an error?

The test has to tell the user's file apart from the shipped one. So I set up a fresh home, create data/Cresselle, and copy only the first 103 bytes of the shipped runtime/data.dat there, which is one record. Then I run features for 2026-12 with --json and a fixed latitude, longitude and zone. The command must exit with 0 and list exactly one feature. If it read the shipped database or another folder, the count would not be 1, or the run would fail.